When Orvelle reads a disc image from a cue, toc or .nrg sheet, only the tracks and their data files come through. Everything else the sheet says about the disc is lost: pregaps, hidden audio before track 1, INDEX 02 and later indexes, ISRCs, the catalog number and the pre-emphasis, copy and four-channel flags. A whole-disc rip from an image therefore cannot carry the disc's real layout into its log or its cue sheet. Every sheet should yield that layout. A sheet that contradicts itself should be refused, and a malformed ISRC, catalog number or FLAGS word should be dropped with a note, never guessed at.

Right now the sheet parser gives each track little more than a number and a big-endian bit, along with the list of data files. The disc's track starts and lead-out come from the reader, so the layout the sheet describes never reaches the grabber. Gaps, indexes, ISRCs, MCN and flags are all lost. I want the parsed sheet to hold that information and to turn it into a DiscLayout over the table the reader reports. That table is the one the rest of the rip already trusts.

Indexes mean different things in each format, and that shapes the work. In a cue sheet an INDEX is a position in the file the FILE line names. In a .toc or an .nrg it is probably measured from the track's INDEX 01. So each sheet index should keep its number, a file (-1 when it is relative) and a frame. The conversion to absolute positions should happen once, when the sheet is laid over the disc table, and not three times in three parsers. PREGAP in a cue and PREGAP or SILENCE in a toc are silence that no file holds. That silence shifts every later start, which is why a test with a one-second PREGAP before track 2 has to supply a table already pushed on by 75 frames.

What gets refused and what gets noted should follow from what can be trusted. Indexes that go backwards, INDEX 00 after INDEX 01, a gap that would swallow the whole previous track, an index past the lead-out, a toc INDEX lower than the one before it, and a toc START beyond the length of its file all leave no consistent layout, so layoutOver should return an empty layout and an error. A malformed ISRC, a 14-digit catalog number or an unknown FLAGS word affects only that one field. The field is dropped and a line goes into notes, which the rip log can list. A missing INDEX 00 on track 1 is not an error. The space before INDEX 01 is still gap, 375 frames in the example, and it becomes a hidden track.

For the .nrg I need the disc-at-once chunk, which probably holds the catalog number near its start and the ISRCs in per-track entries, and the cue chunk, whose entries carry control bits and index positions. Setting the control byte of both of track 2's cue entries to 0x11 should yield pre-emphasis. Moving its INDEX 00 one frame before its start should yield a pregap of 1. The exact offsets need checking against the parser I write. The fixtures in the image-writing helpers will have to use the same offsets.

Beyond the parser, the header needs the new per-track and per-disc fields and a record of each cue FILE line's type. The fixture folders need layout sheets in each format, plus bad ones. A rip test should check that the written cue sheet reads back as the same disc, with the hidden track ripped or the silent lead-in left out and logged.

The tests should reduce each layout to a single line: catalog, then start+pregap[extra indexes]ISRC plus P, C and 4 for each track. A table of variants of one cue and one toc can then say exactly what each must produce, how many notes it raises, and that an unparsable sheet always carries an error. I also want the cue and toc forms of the same disc to produce the identical line. An .nrg test should cover the chunk path the same way.